When a book remembers a current memo that no longer exists, the tree correctly selects nothing. The memo toolbar still acts as if a memo were selected, though. Creating a sub memo then stores it under a missing parent, where the tree never shows it. With no real selection, only creating a sibling memo should be possible.

At present UpdateNodeButtons enables the sub-memo, rename, delete, up, down, parent and sub buttons whenever the book is writable and CurrentID is non-empty. CreateSubNodeBtnClick only checks that CurrentMemo() is non-zero. A remembered id such as 77 in the settings table passes both checks even when there is no such memo. The page selects nothing, but the buttons stay live. A sub memo made that way gets a parent the tree never displays, so it is effectively lost.

The question should be whether the tree holds that node, not whether an id string exists. So I gate both places on Tree->Node(CurrentMemo()). The button update also needs a null check on Tree. The sibling button stays enabled whenever the book is writable. A test should open a book whose currentid points at a missing memo. It should check that nothing is selected in jstree, that CreateSiblingNodeBtn is enabled, and that the sub, rename, delete and sub-node buttons are disabled.